When a window's closing push button (Aceptar, Cerrar) is clicked and its "discard changes?" question is answered Cancel, the window stays open but the keyboard focus stays on that button. The next letter the user types goes nowhere, and Space presses the button again. The focus should return to the box the user was typing in, as it already does after Esc or the title bar.

Today alCerrar connects the button's clicked signal straight to QWidget::close. The close runs Pantalla::reject, which asks about every edit. A push button, unlike the picture buttons, takes the focus when clicked, so by the time the user answers Cancel the focus is on the button. Nothing moves it back. Esc and the title bar already return the focus, so I want to use the same means rather than add a second one. In a lambda I capture the guard's focoAntes() while Guardian::instancia() exists, and I call devolverFoco on that pointer only when close() returns false. When the window does close, nothing needs restoring. The pointer is a QPointer, so a widget destroyed in between is handled, and I pass null when there is no guard.

The existing cancelarDevuelveElFoco test should gain rows for closing buttons: Alarma's cmdAceptar, cerrarddocente in the teachers' type and absence screens, and Command1 in the periods screen. Periods is a window that is all edit, so the test support needs a scene for it. That scene ticks a FechaOpcional box, types a date, and reads the spin-box text, which also needs the new includes. The header comment on alCerrar should say where the focus goes when the window stays.